The preview server's code (the server, token, access, exchange, rebuilds and HTTP request reader) sits in the driver directory. It is a separate concern from the driver and should live in its own preview directory. Tests and includes must follow the move, and nothing about how the preview server behaves should change.

Today this test includes "driver/preview_server.h" and "driver/preview_token.h", and it probably builds against the driver target. The preview components are being moved into a preview directory, so these includes become "preview/preview_server.h" and "preview/preview_token.h". The sibling test's includes for http_request_reader, preview_access, preview_exchange and preview_rebuilds move the same way. I am only changing paths here; the test bodies and the server behaviour stay as they are. The build files probably need their source lists and targets updated too, which I still need to check.

One more detail to carry over. ServesNoFileByPath asks for the preview page's own script by its source-tree path. It should expect a 404 or 400 for that path, which shows the server does not map URLs onto files. That probe string has to become "/preview/preview_page/preview.js". If it kept the old driver path, it would still pass, but it would be probing a path that no longer exists. The probe only means something if it names the real location, so after the move the test must still show the server refuses it.